On Windows, a paused console (a mouse selection, for example) or a pipe that nobody reads blocks the owner in WriteFile indefinitely, because that call cannot be bounded. The owner's bounded writes should really give up after their bound. Positioned writes must stay correct, and queued output should still reach the console at close.

The Windows write_console now hands bounded writes to a pump thread and counts the bytes as taken once the pump holds them, even though the console may not have received them yet. In this file that breaks two assumptions. First, console_write_at computes rows from the console's own cursor after flush_locked(0). If the pump is still writing earlier bytes, the cursor is stale and the text lands in the wrong place. So when is_owner(), I also refuse while os::console_busy() is true, rather than waiting, because the call must not block. Second, write_queue_at_end and console_close end right after their last write_console. On Windows the process could exit or restore the console modes while the pump still holds bytes, and those bytes would be lost or written with the wrong modes.

I add os::wait_console_idle after the final flush in both places. In write_queue_at_end it waits up to kConsoleStallMs. In console_close it waits up to wait_ms, or 0 if g_stalled is set, since a console that already stalled should not delay close again. On other platforms console_busy is always false and wait_console_idle returns true, so nothing changes there. Tests should check three things: console_write_at returns false while the pump is busy, close waits no longer than its bound, and a stalled close does not wait at all.